The main window reaches its menus, menu entries and toolbar buttons by typed strings such as "mnuInspector" and by bare toolbar numbers such as 13 or 19. A misspelt name or a shifted button index is only caught at run time. These lookups should be checked at compile time and read clearly. A test should show that every named control resolves to exactly one real control.

Today frmMain calls Action("mnuInspector"), Menu("mnuIcon") and MainToolbarButton(13), and the recent-file entries sit in a local table of strings. The inspector code in this file does the same in DoReports, mnuInspectorClick and lblCloseInspectorClick. Nothing ties those strings to real object names, and nothing ties the numbers to toolbar positions. A typo would probably just hand back a null pointer or the wrong control when the program runs. I want typed lookups: MenuCommand for entries, MainMenu for menus and MainButton for toolbar slots. Each value maps to an object name, and Action, Menu and MainToolbarButton take only these types, so the compiler rejects a bad name.

The conversion is mechanical in this file. For the inspector it is three call sites, and their behaviour stays the same. The settings code needs a static_assert so the recent-file entry table keeps RecentFileCount entries. The mode and depth handlers need their loops over names rewritten as loops over commands. The new test should walk every MainMenu and MenuCommand value and confirm four things: each control exists, its name starts with "mnu", findChild by that name returns the same control, and no control appears twice. It should also check that the buttons match the toolbar order, including that the hotspot tooltip reads "Set Hotspot" and that ViewSeparator is a separator.